The wait after a piece arrives from the serial port is kept as a flag in the session, and the main window copies that flag onto its own timer. Both must agree, and a stale flag can stall or hide a capture. The link's receive should start the window's wait directly, and icon state should read the real timer.

Today connectLink hooks QtSerialPort::received to receiveEvent alone. That function probably turns Timer2 off and Timer1 on in the session. Form_main's followTimers then mirrors m_s.Timer1 onto its single-shot QTimer. The window now holds the wait as its own object, so nothing sets the session flag any more and the port must start the wait itself. I give connectLink an optional CaptureWait pointer, defaulting to nullptr, so callers that have no window keep working. In the received lambda I call pieceArrived before receiveEvent. That way, when receiveEvent notifies observers and refreshIcon asks whether the wait is active, it probably already is.

attachReceiverLink finds the wait with findChild on the port list's window. It can come back null, and the null check covers that. I prefer this to keeping a session flag, because the flag was just a second copy of the timer's state. A test should check two things: a received signal starts the wait, and receiveEvent still runs when no wait is given.